Invoice totals are not reliably consistent with the amounts the invoice prints. Line amounts, taxes and labour are worked out in floating point and then turned back into text, the subtotal and amount due are summed by re-reading that text, and the sales rows later parse the printed line texts again. Any formatting change can break that re-reading, and rounding can differ from one place to another. Every amount should be a whole number of cents, computed once by the same rules the quote uses. The amount due should equal the sum of the totals shown, and sales should record the numbers the line was built with.

Today `build` fills each `InvoiceLine` with texts only. A partly back-ordered line gets its amount from `times(price, inStock)`, which multiplies doubles and wraps the product with `Currency::fromDouble`. After the loop the subtotal is rebuilt by parsing every non-empty `line.Amount` again. Tax 1 and tax 2 also go through `times`. With tax on tax, the base is the subtotal text parsed back and added to tax 1. Shipping is validated and then appended as raw text. Untaxed labour is `fromDouble(hours * rate)`. The amount due is the sum of the `QStringList` totals, each parsed again. The sales store works the same way: `salesRows` re-reads quantity, unit cost, unit price and amount from the line texts, and it has its own type-mismatch helpers.

The cause is that every figure makes several trips between double, `Currency` and text. Nothing guarantees that the product is cut to cents the way the quote rows are. `fromDouble` probably keeps whatever the product gives, so a tax or labour figure can carry fractions of a cent. The printed total and the due amount can then disagree by a cent, and the sales rows depend on the printed form parsing cleanly.

I want each amount computed once, as `Currency` in cents, and kept as a number. The subtotal accumulates inside the loop. Repriced labour adds `labor.amount`. A line that shows an amount adds the parsed `charged`. A back-order line adds `Currency::rounded(price.toDouble() * inStock, 2)`. Taxes come from `taxrules::tax`, and tax on tax passes tax 1 as the extra base, so the tax rule lives in one place rather than being improvised here. Labour comes from `quotelayout::laborAmount`, presumably the same function the quote rows use. `totals` becomes a vector of `Currency`, and both the due sum and the result texts are made from it. I could just round inside `times`, but that would keep the text round-trips and leave two copies of the rules. `times` goes away.

For the sales rows, each line carries an optional `Sold` with the whole quantity, unit cost, unit price and amount, filled in by `soldLine` when the line is made. Quantity halves still go to even through `toWhole`. The error helpers move here as `notSold` and `soldMoney` with the same message text. `salesRows` then only copies the `Sold` numbers and skips lines without them. The old skip condition is kept for an in-stock line: it needs an amount, a quantity and a unit price. Repriced labour lines and fully back-ordered lines get no `Sold`. A partly back-ordered line always gets one. I still need to check that its `Quantity` and `UnitPrice` are set before `soldLine` reads them, or it will throw.

One behaviour moves. A bad unit cost or quantity is now refused while the invoice lines are built, not when they are stored. The sales store test for the empty cost has to move to the invoice-lines tests, and the fixtures there and in the sales store tests need `SoldLine` values in their expected lines. `makeQuote` should take tax percents as charges, so that rates like 7 and 8 percent and awkward ones can be tried, with `rate1` and `rate2` coming from `rateFraction`.

The tests should pin down the following. Each shown item amount in cents equals quantity times price. The subtotal equals the sum of the shown line amounts. Each tax equals the taxrules result in whole cents. The amount due equals the sum of the shown totals. The sales rows also need a test: if a line's printed texts are altered into something unparseable, such as "1 250,00 $" or "2 pcs", the rows still carry the original numbers.